When the machine closes in the middle of a feature, the player's record loses it. A free-spin award not yet accepted, a series in progress, jackpot time, or an open gamble all vanish on restart, and the stored credit cannot be fully accounted for. A restart should continue whatever feature was running. The credit should still be explainable from the recorded amounts, so no money appears or disappears.

Today MachineState persists the record's counters and meters, but the in-progress feature state only lives in memory. The award's drawn balls and the rejects used so far go with it, as does whether jackpot time has started and which cell it decided, and the stake of an open gamble. Bet prizes paid during jackpot time and lost gamble stakes also affect the credit without anything booking them, so the credit cannot be proven from the persisted figures. I'll add persisted fields to the header: betprizes and gamblelost as 32-bit totals, and awardpending, spinsball, multiplierball, rejectsused, jackpottime and jackpotcell as 16-bit flags and values, plus gamblestake. Keeping them on the record, rather than in a separate save file, means the existing save path writes them in the same section, and an older record reads the missing keys as 0.

I'll also declare seriesheld and betheld. While a series is held, featurewin is money outside the credit. A held series or an unpaid jackpot time must keep the bet it was won at, so the bet controls should probably refuse changes then; the callers still need a look. The edge cases are an open gamble at save time, where the credit should include the stake, and a jackpot payment that would overflow its booking. Tests should pin down that saving and reloading mid-award, mid-jackpot and mid-gamble resumes correctly, and that the credit still adds up afterwards.